The test for commands going out without waiting for their answers models a slow recorder as one that stops reading entirely, then resumes. That tests a stalled connection, not a recorder that answers late, which is the case the test's name and comments describe. It should use a recorder that receives each command but answers after the command's time-out. It should check that the late answers are dropped, that a later command still succeeds in order, and that the login stays up.

Today the test logs in, marks the recorder stalled so it reads nothing, and sends three commands with a 300 ms time-out, each returning at once. It expects three time-outs. It then un-stalls the recorder, sends "y" with a 5000 ms time-out, and checks that the sim logged four commands with "y" last. So the commands sit unread until the stall ends. What the test exercises is the client's writing side, not answers arriving after the caller has given up.

I want the recorder to take each command and answer late. I'll give the sim a per-recorder reply delay of 1500 ms, well past the 300 ms time-outs, then set it back to 0 before sending "y". The three late answers then really arrive and have to be dropped by sequence number without tearing down the login. The final disconnect count of zero covers that.

The fourth answer probably queues behind the three delayed ones, which together already come to 4500 ms. So the 5000 ms time-out is too tight, and I'll raise it to 10000. Rather than only checking the last outcome, I'll pin the whole ordered list: three time-outs, then OK. That shows each reply is matched to its own command and not to an earlier late answer. The check that the sim saw four commands stays, but as a plain expectation. I'll drop the inspection of the last command's text, since ordering is now shown by the outcomes. The stalled mode may still be used by other tests, so I'll check before touching it.